The link code's user-facing error texts are scattered. This file keeps its own table of connection and device error strings plus a default text for each calculator error type. Other link files spell out "Error read device", "Wrong data size.", "Can't write backup file" or "Invalid file name: %1" as separate literals. The same message is written in several places and can drift, and nothing gives a translator or reviewer one place to see them all. Every link message should come from a single shared set of texts. The wording users see today should not change.

Right now this file opens with an anonymous namespace holding five QString constants: connection lost (error code 421), port closed (error code 422), write device, read device and parse message. It also has errorTypeText, a static array indexed by errType that returns an empty string when the index is outside the array. onError falls back to that table when it is handed an empty text. sendMessage, sendCommand, receiveFrame and writeRequest pass the named constants. Meanwhile the download code has its own "Wrong data size." constant and the backup code writes "Error read device" inline again. That is the same text as textReadDevice here, kept as an unrelated copy.

The cause is plain. Each file grew its own strings, so one message now lives in several places. I want a single home, probably a link/linktexts.h header with a LinkTexts namespace, and every caller draws from it. I'll use functions such as LinkTexts::readDevice() rather than exported global QString objects. A function returning a static or built string avoids initialisation-order trouble across translation units. It also gives me one spot where translation can be added later without touching callers. Another option is to move this file's constants into a shared header as globals, but that keeps the static-init hazard and doesn't fit invalidFileName, which takes an argument.

The error-type table becomes LinkTexts::errorType(int). It has to keep its current behaviour: the same eight texts in the same order and an empty string for a negative or too-large index. onError then still forwards an empty text to m_textSink and errorNotify for an unknown type, just as it does now. Its second entry uses the right single quotation mark (U+2019), and that needs to carry over exactly. Once the table moves, the <iterator> include that existed only for std::size can go.

The other files change at the same time. The download path switches to wrongDataSize() and unreadableAnswer(). The backup path switches to readDevice(), cantWriteBackup(), cantClearFilesystem(), cantRebootDevice() and cantConnectDevice(). The multi-file code and FileListCollector switch to invalidFileName(name). The wording must match the literals being replaced character for character, including the trailing full stops that some texts have and others lack. The program name and the naming-length limits are moving to shared definitions in the same sweep, but this file doesn't touch them.

A test should check each LinkTexts function against the exact current string, for example "Connection error (error code: 421)" and "Invalid file name: %1" with an argument substituted. It should check errorType at both ends of the table and return an empty string for -1 and for one past the last entry. It should also cover onError with an empty text, where the fallback must still reach the sink unchanged.